Two command-line problems need fixing. First, choosing the optimiser with the algorithm option (for example "/a sa") does not work, because the option check does not accept a value after that option. Second, options start with "/", as on the instrument PC, so an absolute path to a data file given as the first argument (such as "/home/nmr/t2.txt") is read as options rather than as the file to fit. Both should just work: the algorithm option takes a value like e, i and t do, and an absolute data-file path is loaded normally. Short options such as "/h" must keep behaving as they do now.

Right now `kShortOptions` is "he:dai:t:". Only e, i and t are marked as taking a value, while `ReadOptionValues` reads a value for 'a' through `GetOptionValue` and feeds it to `AlgorithmCode`. The spec and the reader disagree, so `CheckOptions` probably rejects or mis-splits "/a sa" before the value is ever read. The fix is the missing colon, "he:da:i:t:". I'll add a short comment saying which letters take values so the string and the reader don't drift apart again.

The path problem runs deeper. `DoRun` passes `args_` directly to `CheckOptions` and `HasOption`, and `LoadData` takes `args_[0]` as the file name. On this platform an absolute path also begins with "/". So "/home/nmr/t2.txt" is probably taken as a cluster of option letters: h, o, m, e and so on. Depending on how the parser handles that, it either fails the check or prints help, and the file is never loaded.

I don't want to change the option syntax or the shared parser, because "/" is what users type on the instrument PC. Instead I'll build a filtered copy of the arguments, used only for option checking and look-up. If the first argument is longer than two characters, starts with '/', and has another '/' at position 2 or later, I blank it in that copy. `LoadData` still receives the untouched `args_[0]`, so the real path reaches the loader. `ReadOptionValues` then has to take that vector as a parameter instead of reading `args_`, and its declaration in the class changes to match. Blanking the entry rather than erasing it keeps the positions of later arguments stable, which probably matters to how `GetOptionValue` finds values. I need to confirm that `CheckOptions` treats an empty string as an ordinary non-option argument.

The edge cases come from reading the condition exactly. "/h" has size 2, so it stays an option. "//name" only has a '/' at index 1, and the search starts at 2, so it stays too. Only `args[0]` is checked, because that is the only position read as a file. A genuine option cluster whose first argument contains a later '/' would now be treated as a path. That looks unlikely with these letters, but I'll keep it in mind. Relative paths without a leading '/' were never affected. The fault path still sets `exitStatus_` to 0, and I'm leaving that alone.

Tests should cover four things. "/a sa" selects simulated annealing, and the other algorithm names map through `AlgorithmCode` the same way. An absolute path as the first argument loads the file and runs without errors or help output. "/h" still prints the help lines. "/e", "/i" and "/t" values still parse when they follow a path argument.